When morvish ends while a clip is still being saved, it warns that the save was stopped. It does so as soon as it asks the save to stop, even when the clip finishes anyway and is kept. That warning is wrong. The warning should appear only when stopping actually cost the clip. A stopped save should also be reported as not saved and leave no file. Tests should pin down both outcomes.

Today `finish_running_save` waits up to `limit` for the save's result. If the save is still running and `save_stop` is set, it logs "morvish ends: the clip still being saved is stopped" right away and then sets the flag. A save can still complete in its last sync and be kept, so the log says the clip was stopped while the notice names a saved file. The warning runs ahead of the facts. I want to decide from the `SaveDone` result instead. I'll mark that I stopped the save, and when the result arrives as an error whose message equals `kSaveStoppedText`, log the warning before `handle_save_done` reports it. That ordering puts the WARN ahead of the "[ERROR] save: the save was stopped" line.

I won't blame every failure after the stop on the stop. A save that fails for its own reason keeps only its own error, which is why the check compares the message text and doesn't just look for an error. In the existing kept-in-its-last-sync test, I'll assert that no line starts with "[WARN]". I'll also add a test with a 0 ms limit, where the stop catches the save while it waits for the sound to settle. That test expects exactly the WARN then the ERROR line, one notice "The clip could not be saved" with `kSeeLog`, `save_running` false, and an empty clips directory.